Several source files, including the Wayland scale test and the code it exercises, don't match the project's formatting style. Lines run past the column limit. The gtest include sits in its own block instead of among the other system headers. Trailing comments on the `Behaviour` enumerators are padded wider than the style wants, and one template header is spaced differently from the rest. A formatter pass over these files produces differences today. I want these files brought into line with the style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this test file the code works, but its layout doesn't follow the formatter's rules. The gtest header is set apart by a blank line after the standard headers. Nothing about the code needs that separation, and the formatter sorts it alphabetically between `<cstring>` and `<map>`. Several lines run past the column limit. These include the signature of `Event`, the `send` call in `SendWords`, the argument vector built in the sync handler of `FakeCompositor`, the geometry and scale event sends, and two rows of the `cases` table in the `TheLargestScaleOfTheOutputsTheCompositorLists` test. The comments after `silent`, `error`, `garbage` and `hangs_up` are aligned with extra padding rather than the single alignment column the formatter produces.

The cause is simply that these lines don't follow the formatter's rules. Elsewhere the same drift shows up. `RoundTrip` is declared with `template<typename Handler>` where the style puts a space after `template`. The `duration_cast` in `Wait`, the registry `Send` in `AskLargestOutputScale`, and the title-width computation in the window code break lines in places the formatter wouldn't choose.

I'll apply the formatter's output rather than rewrapping by hand. Hand edits tend to pick break points the tool would then undo, and the point is that running the formatter afterward yields nothing. So the wrapping follows its rules. A long initializer assignment breaks before the `=`. Long calls break after the opening parenthesis or after an argument, with continuation indentation. Table rows in `cases` put the braced vector of globals on a continuation line. None of this touches tokens, so every call, value and test row stays as it is.

One spot gets a small rewrite rather than just a reflow. In `ScopedWindowSystemStart`, the `setenv` call chooses among `kX11Only`, `kWaylandFirst` and `kX11First` with a nested conditional. The formatter would wrap it awkwardly. I'll express the same choice as a local `order` that defaults to `kX11Only` and is replaced by the `WaylandFirst()` choice only when `reachable` holds. The mapping must stay exactly as before. An unreachable Wayland still yields X11-only. A reachable one picks Wayland-first or X11-first according to `WaylandFirst()`. I need to check that `WaylandFirst()` is still called only when reachable, as the conditional did, since it may have side effects or cost.

Edge cases are about meaning hidden in layout. The trailing comment on the geometry event, "strings left out", has to stay attached to the right statement after the call wraps. The cast of `100 + index` must keep its parentheses intact across the break. Moving the gtest include up in this file is harmless because the standard headers don't depend on it. If any other file in the project relied on include order, the formatter's sorting there would still need a look.

No new tests are needed, because behaviour doesn't change. The existing scale test should keep passing unchanged. That covers the largest of several outputs, old or scale-less outputs counting as 1, a name that only begins like `wl_output` being ignored, and no outputs giving no answer. The same goes for the compositor behaviours `silent`, `error`, `garbage` and `hangs_up`. The real check is that running the formatter over the touched files afterward reports no differences.